The card-type retention report (pro_CardTypeSanLv) asks the ledger and visit tables once per member, which is slow over short ranges where few rows fall in the dates. It should be faster for ranges of up to a month and still give the same rows as before.

Right now pro_CardTypeSanLv works out each member's flags with correlated EXISTS subqueries. Recharging is probed against HY_Cardio with bill_no 'CZ', spending with 'XF', and visits against SY_OpenOrder with isCancel defaulting to 'n'. Visits and spending are only asked of members not lost. Over a long range that per-member probe is cheap, since the first ledger row is usually found at once. Over a short range the table holds few matching rows, so reading the distinct cards for each kind once and left-joining them to the members costs less. I switch on begin.daysTo(end) <= 31. Under that limit the flags become join columns, so spent and visited turn into f.spent = 1 and f.visited = 1. Over it I keep the EXISTS form.

The two paths have to agree. The visit bounds stay :bt/:et with a strict upper bound, and the ledger bounds stay :bd/:ed inclusive. The test compares a short range from 2014-06-03 to kJul3 with a long one from 2014-05-01 to kJul3. The fixture has nothing between those two start dates, so the rows should match under no filter, a card-type filter, and the 计次卡 kind filter.